Relative names on the command line resolve against the wrong place. Started as sendra, the program resolves file names and the -d, -L and -r paths against its own install directory: "sendra -e report.txt" from a home directory looks for the report next to the executable. Under any other program name the names stay relative. Both are wrong for an installed copy in /usr/bin. Relative names should resolve against the current directory whatever the program is called. Files handed to an already running instance should carry the names as this start resolved them, because that instance may have a different working directory.

Today the parser resolves relative arguments against the program's own install directory. The switch table shows it. "-d desk" gives "/opt/veltrix/desk", a bare "f.txt" after "-tiny" or "-T" gives "/opt/veltrix/f.txt", "-Llogs" gives "/opt/veltrix/logs", "-r bin/unpack" gives "/opt/veltrix/bin/unpack", and "../b.txt" collapses to "/opt/b.txt". Under a program name other than sendra, such as "/opt/veltrix/sendra-test", nothing resolves at all. "a.txt", "-d in" and "-Llog" come back exactly as typed. So the outcome depends on the executable's name and location, not on where the user typed the command.

That base is wrong once the program is installed. With the binary in /usr/bin, a user in /home/user who types "sendra -e report.txt" means /home/user/report.txt. Neither /usr/bin/report.txt nor a bare relative name that a later consumer interprets somewhere else is right. The fix is for the parser to take the base from the current directory. The start-up context therefore has to carry that directory next to the program path, the program directory and the path style. The tests build it as {argv0, "/usr/bin/", "/home/user", kPosixStyle}. The posixContext helper used by the switch table probably needs the same field, with "/home/user/work" as the working directory, so that every expectation there moves from /opt/veltrix to /home/user/work. "../b.txt" then becomes "/home/user/b.txt".

I am not keeping the name-dependent branch, even as a fallback. The old behaviour of "resolve only when started as sendra" is exactly what made a renamed copy behave differently. One rule for every argv0 is simpler and matches what a shell user expects. The test will loop over "/usr/bin/sendra", a bare "sendra" and "/opt/veltrix/sendra-test", and expect identical results. A bare argv0 with no directory also matters: the program directory must no longer be needed for resolution.

The second concern is handing arguments to a running instance. That process may have been started from a different directory, so forwarding "report.txt" verbatim would make it resolve the name against its own working directory. I want a way to rewrite the original argument vector so that file arguments carry the paths this start already resolved, while everything else passes through untouched. Switch values must not be mistaken for files. "-e", "-d in", "-Llog" and "-b 19200" stay as written, even though transferDirectory and logDirectory themselves now hold "/home/user/in" and "/home/user/log". Absolute names like "/tmp/x.txt" stay as they are. "sub/../y.txt" is normalised to "/home/user/y.txt" in both the parsed file list and the rewritten vector. The rewrite has to follow the same switch-argument rules as ParseCommandLine. Otherwise "-b 19200" would have its value taken for a file.

Edge cases I want covered: ".." segments inside a relative name, and a leading "../" climbing above the working directory. A duplicate "/tmp/a.txt" still collapses to one entry. An empty argument still yields no files. The "-b -zz 19200" case, where 19200 ends up as a file, now gives "/home/user/work/19200". The Windows-form tests keep their own contexts and need a look to confirm they supply a current directory of the right style.

The renamed test should assert three things for each argv0: the resolved file list, the resolved transfer and log directories, and the exact rewritten argument vector. The last is the contract the hand-over to a running instance relies on. The switch table only needs its expected paths updated to the new working directory.